Exporting messages to CSV has two problems. A message or sender name that begins with something like "=", "+", "-" or "@" is evaluated as a formula when the file is opened in a spreadsheet, even though the text comes from strangers. Separately, characters the local encoding cannot hold, such as Chinese text in a Western locale or emoji, are lost from the file. The export should open in a spreadsheet with every field shown as the literal text that was received. Ordinary phone numbers like "+49 171 …" must still look like phone numbers, and no characters should be dropped.

Today saveToFile opens the file, attaches a QTextStream, sets its codec to QTextCodec::codecForLocale() and turns off the byte-order mark. It then streams the header and one line per selected record. Each field goes through quoted(), which only doubles embedded quotes and wraps the field in quotes. That leaves two gaps. The field contents reach the spreadsheet unchanged, so a leading "=", "+", "-", "@", tab or carriage return makes it treat the cell as a formula. And the locale codec silently replaces whatever it cannot encode, so a Latin-1 machine loses Chinese and emoji.

For the formula problem, the usual spreadsheet convention is a leading apostrophe, which means "this is text" and is not displayed. I'll add a small guarded() step at the start of quoted(). It triggers when the first character is one of "=+-@\t\r". Doing it inside quoted() covers number, content and time alike, and the apostrophe is added before quote doubling, so embedded quotes are still escaped afterwards. The catch is phone numbers. International numbers start with "+", and prefixing every one of them would make the most common field look odd. So I exempt anything that matches an anchored pattern: an optional "+", then digits and spaces, optionally repeated after ";" because a record can list several recipients. "+49(1)" does not match, so it still gets the apostrophe, which is the right outcome for something that only looks like a number. A name such as "-2+3" also gets one. Empty fields are returned as they are.

For the encoding, I'd rather not switch unconditionally to UTF-8. The locale encoding is what a spreadsheet on this machine opens by default, and most exports fit in it. Instead I'll write the whole document into a QString through the stream, then ask the codec whether it canEncode the text. If it can, I write the locale bytes exactly as before, with no BOM. If it can't, or if there is no codec at all, I write a UTF-8 byte-order mark followed by text.toUtf8(). The BOM is what lets spreadsheets recognise the file as UTF-8. A debug message records that the fallback happened. The file write moves to a single file.write after flushing the string stream. The close and the error check stay as they are.

The time column passes through quoted() too. Display times probably never start with one of the trigger characters, but guarding them costs nothing.

The existing export test should still pass, since plain content is neither prefixed nor re-encoded. The failure path that shows "The messages could not be exported." sits before the stream is set up, so it is unaffected.

The new data-driven test needs to pin down both behaviours exactly. It forces the locale codec to ISO-8859-1, restoring the previous codec with a scope guard so other tests aren't affected. It stores one inbox message, exports in mode 2, and compares the full file text against the expected header and row. The rows cover:
- a HYPERLINK formula whose quotes must come out doubled after the apostrophe,
- text starting with "+", text starting with a tab, and text starting with a carriage return,
- a sender name starting with "-" and content starting with "@",
- a spaced international number and two numbers separated by ";", both unchanged,
- "+49(1)", which must be prefixed,
- Chinese text plus emoji, which must produce a BOM and UTF-8.

Every other row must have no BOM and decode as Latin-1, which proves the locale path is still taken when it is able to hold the text.